Saving project data (the Prodat file) is not reliable when several clerks work on the same project. If two people save different fields at about the same moment, one of the changes is silently lost. The file is also written through whatever stands at its path, so a link in place of Prodat can send the write to some other file, possibly outside the office directory. Saves should keep every clerk's change. A link or anything other than a plain file should be refused with a clear German message. A failed save should leave the old file intact, with its mode and group kept.

Right now both writers finish in `Schreibe`, which hands the bytes to a `QSaveFile`. `SchreibeProdatFelder` first reads the whole file with a plain `QFile`, pads the first record, sets the requested fields and writes everything back. Nothing ties that read to that write. Two processes can both read the old file, each set its own field, and the second rename wins, dropping the first clerk's field. There is a second problem in the read: if `open` fails for any reason, `datei` just stays empty. A permission or I/O error is then treated like a missing file, and the trailing data after the first record is thrown away.

The cure for the lost update is to make the whole read–modify–write one critical section under a lock that every writer takes. I'll use the existing `db::LockFileWaiting` on the Prodat path with a five-second wait. A held lock gets its own German message asking the user to try again shortly. A lock file that cannot be created also gets its own message, carrying the reason. The lock fd is closed by a small RAII guard, so every early return releases it. I want one helper, `Aendere`, that takes the lock, checks the path, reads, calls a callback and replaces the file. Then `SchreibeProdat` and `SchreibeProdatFelder` become callbacks over it. `SchreibeProdat` still builds a single blank record with field 0 set, so its result is unchanged, but it now also runs under the lock and the link check.

For links, I don't want to lean on `QSaveFile`'s handling of link targets, which I'd rather not depend on. Under the lock I `lstat` the path. A symlink is refused with a message asking to have it removed. Anything that exists but isn't `S_ISREG` is refused too. The read uses `open` with `O_NOFOLLOW`. `ENOENT` yields an empty array so a new project still works. Any other error, including on `read`, now becomes a German message built from `strerror` instead of an empty file. `EINTR` is retried.

The replace writes to a sibling temp file named from the target plus a random hex number and `.tmp`. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and retries on `EEXIST`, up to 100 attempts in all. Then it writes in a loop, `fsync`s, closes and `rename`s over the target. Readers see either the old or the new file, and the rename replaces the directory entry itself. If the old file existed, its mode bits are copied with `fchmod`. Its group is applied with `fchown`, but best-effort only, because not every user may give a file to that group. Any error unlinks the temp file and reports the errno.

Other things need attention too. The header should say that both writers share the lock "Prodat.lck" and refuse links. Callers that show `fehler` should probably be checked to make sure the new messages fit their dialogs. `QSaveFile` is no longer needed, and the POSIX headers and `QRandomGenerator` come in.

Tests should cover several cases. Saving field A and field B from two writers must leave both set. With the lock held elsewhere, a save must fail after the wait and show the busy message. A symlink at the path must be refused while its target stays byte-identical, and a directory at the path must be refused. A missing file must be created. Data after the first record must survive `SchreibeProdatFelder`. The file mode must be preserved across a save. An unreadable file must produce an error rather than being blanked.